A client that becomes ready today gets the running resources, its own player and the joined notice, but nothing about the world it is entering. It never learns the minute duration, clock, weather, timers or bridge state. Every ready client should receive that world state after the resource list and before its own player, so its world matches the server's from the start.

Right now, once a client has passed the file check and said it is ready, the tail of its inbox is just the resources-started message followed by its own player. The test ReadyClientGetsRunningResourcesItsPlayerAndTheJoinedNotice pins exactly those two. No world state goes out at that point, so a joining client runs on its own defaults until something else happens to change them. The place to fix this is the ready handshake. Before ready, the client cannot apply world messages. Broadcasting to everyone would needlessly resend state to clients that already have it. So the server sends one message each for minute duration, clock, weather, timer and bridge, only to the client that has just become ready.

Order matters. The world state must arrive after the resources have started, and before the own-player message, so the player appears into an already-configured world rather than being corrected afterwards. I will rename the test to mention the world and make it assert the last seven ids in exactly that order: resources started, the five world messages, then own player. The later checks on the decoded resource list stay as they are. Other tests that count or slice a ready client's messages probably need a look too, since the tail just got longer.